The reports tests cover the statistic and titles batch faxes but not two paths users rely on. The Action Pending batch, run from its menu item, should fax each office with a car pending, skip offices with none, and send a PDF that lists that office's pending vehicles. Also, after a batch has faxed its reports, e-mailing a single report as PDF should open a new message in the desktop mail client with the report attached and no recipient left over from the batch. Without tests for both, a regression in either would go unnoticed.

The test class already drives a February 2003 batch through `runFebruaryBatch`. It opens the reports window as the admin, points it at the `SmtpPeer` relay, calls `answerFebruary()` to fill in the date prompt, and collects the summary from the closing message box. The Action Pending batch probably asks for no dates, since it reports on what is pending now rather than on a period. If I queue the February answer anyway, it is left unanswered or, worse, handled by the wrong modal. So I give the helper an `asksDates` parameter that defaults to true and skip `answerFebruary()` when it is false. The existing callers stay as they are.

The statistic test decodes the attachment into `faxed.pdf` inline and extracts its text. The new Action Pending test needs the same step, so I move it into `attachedPdfText(const QJsonObject &)`. As a helper returning a string, it cannot use `QVERIFY`, so on failure it returns a marker such as "<N attachments>" or "<cannot write>". Those markers fail the later `contains` checks with readable output. The file is rewritten by several tests, so I open it with `Truncate` and close it before extracting the text. The statistic test keeps its own check of the attachment count and filename before calling the helper.

For the Action Pending test, I check that the summary reports faxed reports and leaves out "No Fax Office", the office with no car pending. Then I pick the message whose first recipient is the North office's fax gateway address. Selecting by recipient rather than by index keeps the test independent of send order. The subject must be "Action Pending Report - North % Office". The percent sign checks that the office name is not treated as a format string. The PDF text must carry the office name, its address "2 Elm St, Dallas, TX 75201", the references "RPT-3" and "RPT-7", and the line "2 vehicle(s) with an action pending".

The second test is about state that might leak from a batch into the next interactive e-mail. The batch probably sets a recipient, subject or attachment while it faxes, and if that state lingers, the next mail could go out addressed to the last office's fax. I run the statistic batch first and confirm that two messages reached the peer. Then I run the single-vendor statistic report for office A through `answerVendorDates`, click `btnEMail`, confirm `MailMode()`, close `popFormats`, and trigger `itmPDF`.

To see what goes to the desktop mail client without launching one, I use `StandInTools`, which records the calls made to the mail tool along with their arguments. I expect exactly one call. Its arguments must contain "Attached File" and no `--to`. The value after `--attach` must have the filename "Statistic Report - ONeil 100 Office - 1 Main St Dallas TX 75201.PDF". This pins the sanitized name, where apostrophes, percent signs and commas are stripped, as well as the upper-case extension.

Other helpers probably change alongside this. The fixture needs a North office with cars pending and a "No Fax Office" without any. There is also a new `SetGlobalAdmin` in the user utilities, which other tests likely use. I still need to confirm that the fixture removal in `removeFixture` cleans up any new rows. I also need to check that the 120000 ms modal timeout I reuse for the batch is enough when two faxes are sent.